Over ODBC, a job table without a primary key is refused outright, with the advice to add one. Many existing tables have no primary key, and their owners cannot or will not alter them. Such tables should still be served: each printed record should be found again by its own column values and marked (or deleted). Rows that are exact duplicates should be handled together, and a NULL value should still match its row. Tables holding values that may not read back exactly, such as floating-point columns, should still be refused, with a message naming the offending column.

Today `RowLocator::forTable` has three ways to find a printed row again. It uses a `ctid` address set, the SQLite rowid when the driver is QSQLITE, or the primary key columns. Any other table without a primary key gets an error saying it cannot be found again to mark it over ODBC. When a locator is built, it stores one fixed condition string with a "= ?" per key column. `RuntimeBatch::markEach` prepares that statement once, binds each locator's values, and counts a row as marked only when `numRowsAffected()` is exactly 1. `RuntimeBatch` also has its own `primaryKeyCondition`, which repeats the quoting work.

For a keyless table over ODBC, the only identity a row has is its values. So I want the locator to fall back to every column of the table. That brings problems the single fixed condition cannot handle. A NULL value never matches "= ?", so the condition has to depend on the locator: "IS NULL" for null values, "= ?" otherwise, and the bound parameters must leave the nulls out. The condition therefore becomes a function of the locator values, with a matching parameters function. `markEach` has to build its SQL per row and prepare again only when the text differs from the last one it prepared. I will also move the per-column quoting into one helper that both the primary-key path and the all-columns path use, and drop `primaryKeyCondition` from `RuntimeBatch`.

Not every column is a usable key. A REAL or DOUBLE value read back through a driver may not compare equal to what is stored, and times and byte values are also doubtful. Matching on those could leave a printed row unmarked, so it would print again. I will allow only texts, the integer widths, booleans and dates. I will refuse any other column type up front, before anything prints, with a message that still says "no primary key" and names the column. I prefer refusing to guessing with tolerance comparisons, because a wrong match would mark someone else's row.

Duplicates are the other edge. Two identical rows give two identical locators. The first UPDATE or DELETE hits both rows, so the affected count can be above 1, and the second statement finds nothing. `markEach` should accept counts of 1 or more. It should also treat a later locator as marked when an equal one was already marked, but only in by-values mode, so the primary-key path keeps its strictness. I will expose that mode as `byValues()`. The flag check in the WHERE clause still protects rows that no longer hold the execute value.

The structure of `forTable` gets clearer as early returns: the ctid branch, then the primary key, then the SQLite rowid, then the values. The SQLite rowid branch stays ahead of the values fallback. Only non-QSQLITE drivers without a key reach the values path.

The ODBC test should flip from expecting refusal to expecting success, against both Postgres and SQLite. It needs two identical "same" rows, a row with a NULL payload, and rows differing in flag or label. The printed payloads should be "", "same", "same", and exactly three rows should end up flagged C. The row with flag Q and the Box11 row must stay as they were. A second table with a REAL or DOUBLE PRECISION `weight` column must be refused with a message mentioning both "no primary key" and "weight", and its flag must stay P.